Invoice reports have no way to say who is sending the invoice, and the Options sheet offers nowhere to enter it. Users want to record their own details once: name, company, a multi-line address and two further free lines such as a tax number or email. Those details should appear at the top of invoice reports. Editing them belongs alongside the other preferences in Options, so that OK saves them with the rest of the settings and Cancel leaves them untouched.

The Options sheet today builds six tabs: View, General, Defaults, Export, Custom Fields 1 and Custom Fields 2. writeTo copies each page back into Settings, and the header comment lists those six pages. Settings now carries an owner record (name, company, address, line1, line2), which the settings test saves and reloads and the HTML report test uses for the invoice header. No control in the sheet edits it, so a user cannot set it.

I am adding a seventh tab, "Owner", built the same way as the other pages: a page with a form layout and a short note below it saying the block is shown at the top of invoice reports. Name, company and the two extra lines are QLineEdits with a maximum length of 64. That matches how the settings test expects an over-long line2 to come back after a save and reload. The address is a QPlainTextEdit because it spans several lines. I set tab-changes-focus on it so Tab moves to the next field instead of inserting a tab character, and writeTo trims its text to 255 characters. I put the page after Custom Fields 2 so the existing tab order stays as it is. The header needs the new builder, five member pointers and an updated comment that names seven pages.

In the sheet test, the tab list now expects "Owner" at the end. The round-trip test fills name, a two-line address and line2, then checks that writeTo produces exactly that record, with empty strings for company and line1. That pins the order of the fields and confirms the newline in the address survives.